The play tests never drive the real menu. The front end is now a widget GUI read from gui.gui, but the play fixture never sets that menu up, so nothing checks what a player actually does: press Escape mid-game and click New Game. That click has to start a truly fresh game. The menu must close and the level must stay loaded. Life and bullets return to their starting values, bullet marks are cleared, the view faces straight ahead and the player stands still. The existing killed-dialog checks also still compare screen names as strings, but the menu now tracks its current screen as a number.

The play fixture sets up the frustum, the font, the game and the player, but never brings up the menu. That was harmless while the menu was a logo with a line of text. Now Menu::init loads the textures, initialises the GUI and builds the screens from gui.gui. Until that runs, the entries in Menu::screens stay null and no button exists to click. So the fixture has to call Menu::instance->init(kWidth, kHeight, false) in the same place start-up does, right after the game is initialised. Every play test then runs against the shipped screens.

Menu::currentScreen is now an int member holding a menu::Screen value. LifeAtZeroRunsKill therefore compares it with menu::ScreenKill using EXPECT_EQ instead of EXPECT_STREQ. The map-command and game-command tests need the same small edit.

The new behaviour I want pinned down is New Game clicked over a running game. I could call Menu::onNewGame directly, but that skips the part most likely to break: getting the mouse event to the right button. So I'll write a helper that finds btn_newGame on the main screen and takes the centre of its rect. It then sends a left-button press followed by a release through routeEvent, the way the main loop delivers them. That covers the menuActive routing, the GUI hit test, and the clicked signal wired up by Menu::connect. SDL's button coordinates are Uint16, so the centre is cast. The helper needs GuiWidget.h for findWidget and rect. It uses ASSERT_NE, so it has to return void. It sits in the file's anonymous namespace with the other helpers, so the closing brace of that namespace moves to the end of the file.

The test first makes the game visibly dirty. It loads the test map, clears the targets and aims down at the floor. Then it fires five shots with the clock stepped by 0.2 each time, sets life to 40 and gives the player body a sideways velocity. That body access needs PhysicsBody.h. Earlier tests move the frame timer along, so lastShotTime is set to the current time first. Otherwise the fire-rate check could pass or reject shots depending on what ran before. The preconditions assert that marks exist and that bullets are at 995, so a reset cannot pass by accident.

Next it runs quit() during play, which should show the menu over the game rather than end the program. An earlier test leaves the killed dialog on top, so the test explicitly shows the main screen before clicking. After the click, the menu is inactive and the level is still loaded. Life is 100, bullets are 1000 and markCount is 0. The camera forward is exactly (0, 0, 1), and the body's velocity length is zero. I compare the forward vector exactly because a reset should assign those values, not compute them. Last, one frame runs, so drawing and updating right after the restart is exercised too.

Whether onNewGame actually resets the camera orientation and the body velocity is something I still need to check in the menu code. If it doesn't, this test should expose it rather than paper over it.